The album view window builds its own "Save as picture" and "Print" machinery, which ties the view layer directly to the output layer's concrete command class. We want the view to stop depending on output code. Whoever creates the window should supply how those commands get made, and a view created without them should still work, with the two commands simply doing nothing.

Today the TGraph header forward-declares OutputCommands and holds it in a unique_ptr as output_. So the view owns and presumably constructs the concrete output-layer class, and view code has to reach into the output module. The cleaner direction is for the view to hold only an abstract ViewOutput, declared on the view side in view/ui/ViewOutput.h, and to take a ViewOutputMaker in its constructor. The output module supplies MakeOutputCommands, which returns an OutputCommands as a ViewOutput. I am appending the maker as a defaulted last parameter, after parent, rather than reordering the arguments, so existing callers that pass only context, desktop and parent still compile. I also considered having TGraph keep building OutputCommands behind an #ifdef or through a global registry, but either would hide the dependency instead of inverting it.

The empty maker is the edge case. When none is given, output_ stays null, and the save and print slots must check for that and do nothing rather than crash. The header comment records this behaviour. StartUp now passes MakeOutputCommands, and so does the TGraphOutput test, which keeps proving that both commands run from the view. The AppContext include also moves from app/ to album/ to follow the header relocation made elsewhere. A further test should probably construct a TGraph with no maker and trigger both commands, to pin down that nothing happens.